A host that sends large messages faster than the client decodes them makes the client drop the link. This happens when the thread pool is busy on a loaded machine. A flood can bring the remote link down over and over. The client should instead slow its reading to the decode pace and let the host wait in TCP. Every message should still arrive, in order. A held read must not be taken for a host that stopped answering.

At present, `handleReady` calls `receiveMessages` and discards what it returns. The receive loop now holds the TLS socket's signals when too much text is waiting, so TCP backpressure stops the host. The side effect is that the pong sits unread behind the held data. `checkAnswered` would then see `m_answered` false and end the link as a silent host. To avoid that, I keep the loop's shared `LinkReading` in `m_reading`. A hold counts as an answer when reading is held right now, or when the hold count has changed since the ping went out, meaning it held and let go in between. I record `m_holdsAtPing` at each ping, and once reading goes on the normal check applies again.

`dropSocket` has to reset `m_reading` as well, so no stale state outlives the link. I also expose `bytesWaiting()` so a test can observe how much is held. The test replaces the old "is cut" case. The host sends as its queue allows while the pool is held. The link must not end, nor the remote take everything in. Once the pool is let go, all messages must arrive.